Merging a template against an input gets slow and memory-hungry when pages carry many thousands of block and include names. Today every distinct name is copied into its own string and sits in per-entry hash map nodes, and the input's blocks are kept in two more such maps keyed by name, so a large page pays for a node and often a copy per name, plus a string hash on every block lookup. I want the same merge results, including the first-block-wins rule and the failing name in errors, with far less per-name overhead.

Right now `BlockIndex` sweeps the input once and puts every begin marker into an `unordered_map<string_view, Block>`, relying on `emplace` so the first begin of a name wins. End markers look up that map and set `end` once. A second map, `bodies_`, then holds the body views. Separately, `Names` copies every include and end marker name the target sweep finds into a `deque<Text>` and maps it to an id through another `unordered_map`. `FindBlock` converts the id back to a string only to hash it again in `bodies_`. So each name costs a node or two, a heap copy, and repeated hashing.

The fix I have in mind is to make the name number the common key. `Names` becomes an open-addressing table: a power-of-two vector of `uint32_t` slots with linear probing, starting at 64 and doubling whenever more than half are used, over a vector of `string_view`s. A name is copied only when its bytes might move. The input's bytes stay put for the merger's lifetime, so `BlockIndex` registers begin names without copying and keeps a plain vector of `Block` indexed by id. End markers use a lookup-only mode that returns a sentinel for unknown names, so stray ends never add entries. Because `Block` now defaults to `kNone`, "first begin wins" becomes "only fill a slot whose body is still `kNone`". `Find` builds the body view on demand from a stored data pointer and keeps the old guard that `end` is set and not before `body`.

For the target side, `Sweep` works over the merge buffer, whose bytes do move. I pass in a pointer to where text[from, to) was copied from: the target for the first sweep, and the block body, which points into the input, for splices. A name that lies wholly inside [from, to) is rebased onto that source and stored without a copy. A name that runs past `to` into the buffer is copied. Since an opener is at or after `from`, a name cannot start before it.

I also have to move `names_` before `blocks_` in the member list, because `blocks_` is now built from it and members are initialised in declaration order. `Name` now returns a view, so the error path has to build a `Text` for `failure.name`. There is a knock-on effect: `Count()` now includes every begin name in the input, not just names seen in the target. I still need to check how `looked_up_` and `bodies_` are sized and kept in step with the id space. Ids handed out after construction are always at or beyond `blocks_.size()`, so `Find` returns false for them, which matches the old "no such block" answer.

I considered keeping `std::unordered_map` and only dropping the copies, perhaps with `reserve`. But that still allocates a node per name, and the block map would still be keyed by string. A dense vector keyed by id removes both the nodes and the second hash.

Tests should check that merged output is unchanged. A duplicated begin should keep the first block, and an end marker before its begin or for an unknown name should be ignored. A block whose end comes before its body should be treated as missing. An include name that straddles the end of a spliced body should still resolve. Enough distinct names to force several rehashes should all keep their ids, and the error should still report the right failing name.